When the full menu's Load or Dump asks for a file name, the program sits in a blocking line prompt until the user confirms or cancels, and nothing else is served meanwhile. The question should instead be answered through the normal key handling, with Load and Dump acting only once the typed name arrives.

Right now `askFileName` prints the question, holds a `ScreenBusy` while `terminal.promptLine("")` blocks, and gets back an optional line. A missing line means the prompt was cancelled. In that case `fileName` is cleared and nothing more is shown. A confirmed blank line prints "> " instead. Because the wait happens inside the step, Load and Dump own the terminal for as long as the user types. The terminal interface is moving to a split form: `promptLine(question)` only starts the line, and `answerKey(int)` hands back the line once it is confirmed. So the file-name step can no longer wait. It should simply take the answer as a string, trim it into `fileName`, and print "> " when it is empty.

The cancelled case then leaves this function. A cancelled question never produces an answer, so the step is probably never called, and that path (no "> ") needs a look wherever answers are dispatched. `loadFile` and `dumpCapture` each gain an `answer` parameter. Printing their questions moves to the caller, and their doc comments should name those questions. The `<optional>` and `receiver.h` includes go. Tests should pin down three things: a whitespace-only answer prints "> " and leaves `fileName` empty; a padded name is stored trimmed; and only a non-empty name reaches `startLoad` or `dumpToFile`.